The maker form can't be fully driven from the keyboard. The "Directions" and "Shape" rows have no Alt shortcut. "Words to avoid" shows an underlined letter, but pressing it does nothing. The "same puzzle every time, from seed" checkbox has no shortcut either. Every row and the seed option should have a working mnemonic that moves focus to the control it names. No two shortcuts in the dialog should clash. This matters for keyboard-only and screen-reader users, who otherwise have to tab through the whole form to reach these fields.

Right now the form builds most rows with QFormLayout::addRow given a string and a field. When the field is a single widget, as with Message and Bonus, the label the layout creates gets that widget as its buddy, so "Hidden &message" and "&Bonus words" work. When the field is a nested layout, the created label has no buddy. That covers the directions grid, the shape row with its Preview, and the avoid box that stacks Avoid over BlockList. So the "a&void" underline on "Words to a&void:" is dead, and "Directions:" and "Shape:" have no mnemonic at all.

The fix is to build those three labels myself as QLabel objects with mnemonics and call setBuddy on the control that naturally comes first. For directions that is DirectionPreset, for shape it is ShapeChoice, and for avoid it is the Avoid text edit. Then I pass the label and the layout to addRow. I keep the layouts as they are rather than wrapping each one in a container widget, because only the label needs a buddy.

For letters I pick "&Directions" and "S&hape", since "s" goes to the seed checkbox as "from &seed". I also want to move the message row from "m" to "e", because "m" probably clashes with another accelerator elsewhere in the dialog. I still need to check the other labels and buttons to confirm that, and to make sure d, h, e, v, s and b are each unique. The Bonus row already works because it is a single widget. A short comment there explains why it needs no explicit label, so nobody later "fixes" it into the pattern used for the other rows.

A test should build the form and check that the labels for the directions, shape and avoid rows have DirectionPreset, ShapeChoice and Avoid as their buddies. It should simulate each Alt shortcut and confirm that focus lands on the expected control. It should also scan the dialog's mnemonics for duplicates.